Extracting a large archive decodes one entry at a time, so on a multi-core machine most of the time goes to a single thread. When the caller asks for more than one job, the file pass should decode several entries at once. What the user sees must not change. Overwrite and rename questions, file installation, progress and begin/done reports should still happen on the calling thread, in archive order, exactly as the single-threaded pass does them. Results and the return value must match. With one job, extraction should behave as it does now.

Today `ExtractSelected` walks the entries and calls `ExtractEntry` for each one. That function checks the folder, runs `SparesArchive`, handles the unexpanded case, and asks `AskAboutExisting`. Then `WriteEntry` creates the pending file, reports the begin, points `LZEngine().Progress` at the report callback, and decodes from `extraction.Archive`. Selection reads `FileMatch` and `DearchiveMask` from `LZEngine()`, and `Verified` reads `CheckCRC` there too. The codec I/O layer binds each stream's files through a static `StreamFiles()` and reports progress through the same global engine. Two decodes running at once would overwrite each other's files, CRC pointer and progress target. That shared state, not the extraction logic, is what keeps the pass serial.

So the first step is to carry that state in a context object instead of the global. Every call here goes through `extraction.Context`: selection through `LZMatchFile`, `CheckCRC`, `CurrentReport` and `Progress`. `LZDecodeStream` and `LZCopyBlockCRC` take the context as a parameter. Each worker then gets its own context built on its own `TLZCodecSet`, plus its own `TFile` opened on the archive name. A shared handle's file position would race between threads. I split the current code into `DecideEntry` (every question, asked before any data is read), `Conclude` (entries that are not decoded) and `FinishEntry` (verify, install, report). Both the serial and the parallel pass use these pieces, and the serial pass keeps its shape.

Putting a lock around the existing globals would be simpler, but it would serialize the decoding and gain nothing. Letting workers call the report callback directly would interleave progress from different entries and run user code on other threads. Instead, each worker records its byte counts in a vector. When the entry's turn comes, the calling thread replays them after reporting the file's begin. Questions stay on the calling thread because they talk to the user.

Several edge cases need care:
- **Duplicate targets.** Two entries can share a target path, and the later one's overwrite question depends on the earlier one being installed. I keep a multiset of targets in flight and settle older entries until the path is clear.
- **Memory bound.** Entries in flight are capped at twice the job count.
- **Abort.** An abort answer stops new dispatches, but earlier entries still settle in order before the aborted one ends the pass.
- **Truncated archive.** An entry whose data runs past the archive's end is never submitted. When it is settled, `LZRequireBytes` raises the read-past-end error that `LZExtractFiles` already handles.
- **Creation failure.** A failed `Pending.Create` becomes a `kLZCannotCreateOutput` failure in turn.
- **Worker exceptions.** These come back through the future's `get`.
- **Seeking.** `Finish` seeks the main archive to the entry's data, because `WriteUnexpanded` still reads from it.
- **Lifetime.** The pool lives inside `Run`, so it finishes before the entries in flight are destroyed. Each entry also waits on its future in its destructor.

Other files have to follow. The codec I/O file drops its static stream binding in favour of a per-stream object. The builder's `Store`, `Compress` and `TakeOver` and the single-file expander take a context. A task pool header is needed. The codec counters still need a look for thread use.

Tests should check that several jobs give the same result as one job:
- the same installed files, dates and attributes;
- the same return value;
- the same report sequence per entry (begin, each progress count, done) in archive order.

They should also cover:
- duplicate target names asked in order;
- an abort midway returning the extracted count with no later files written;
- a truncated archive;
- a CRC mismatch failing with `kLZCRCMismatch` at the right entry;
- a single job taking the old path.